A frame's time is the time of the cutting pass or of the line, not when the frame's own first byte came in. When we know when that byte arrived, the frame should carry that moment on the wall clock, so its shown time and its response timings reflect when it actually arrived.

Right now FrameArrival holds only steady-clock stamps, firstByteUs and lastByteUs. So FrameCutter::CutFront falls back to m_timeUs and m_timeSource for info.timeUs, which means every frame in one pass gets the same time. The arrivals handed to Append already carry wallUs next to steadyUs. I'll keep wall clock minus steady clock from the latest stamped chunk that has a positive wallUs, stored in an optional member that Clear resets. FrontArrival then maps its steady first-byte estimate through that offset into a new firstByteWallUs, which is -1 when there is no offset. That seems better than keeping a wall stamp per run, since the offset drifts slowly and one value keeps the buffer small.

Edge cases are a missing offset, a negative firstStamp when m_characterUs is zero, and a Clear between captures that must not leak an old offset. CutFront should take firstByteWallUs with TimeSource::Arrival when it is known. Tests should check that the wall time equals the steady estimate plus the offset, and that it is -1 when there is no wall stamp.